The web site's actions, such as resetting statistics, are meant to run only for a loopback client on this very site, or a remote one when KVA_WEB_REMOTE_ACTIONS is set. Today the check trusts Sec-Fetch-Site, Origin and Referer. But a browser page that reaches the site under some other host name, one pointed at this address, sees itself as same-origin. The check then lets it act. Actions should be refused unless the request's Host header names loopback, the address the request actually reached, or the host from the site's listen setting. Logs and messages should stay as they are.

Right now `MUFrameWeb::isActionAllowed(os, request, action)` first looks at the client address, which must be loopback unless `KVA_WEB_REMOTE_ACTIONS` is set. It then checks Sec-Fetch-Site: "none" and "same-origin" pass, "cross-site" and "same-site" do not. An Origin header must name this site, and "null" is refused. A Referer must be an http URL whose authority matches this site, port included. All three headers describe the origin as the browser sees it. If a page is loaded under a foreign name that resolves to our address, the browser calls its requests same-origin, its Origin is that foreign name, and nothing in the current test set catches it. The one header that carries the name the client used is Host.

Comparing Host against Origin would not help, because in that scenario the two agree. Requiring Host to equal the listen text exactly would be too strict. People reach the site as "localhost", as "[::1]", or through the address the socket really accepted on, which for a wildcard listen is not the listen host at all. So I accept three kinds of names. The first is a loopback name. The second is the request's LocalAddress, which is the address actually reached. The third is the host part of the listen setting. For that last one, `init` keeps the text before the first ':' of `WebServer.Listen` as the site name. The check gets it as an extra argument, so the static function stays testable without a running server. Matching is case-insensitive and tolerates a trailing dot, so "LocalHost." and "Farm.Example:8080" are accepted.

Parsing has to be strict. The tests need to refuse each of these: "evil.example:8080", the prefix trick "127.0.0.1.evil.example", a different IPv6 literal "[::2]:8080", a malformed port "127.0.0.1:80x", and an empty but present Host. An absent Host still passes, as in the first row, so tools and HTTP/1.0 clients keep working the way they do today. For a remote client with the setting on, the site is reached at 10.0.0.9. There "10.0.0.9:8080" acts and "10.0.0.8:8080" does not. The request needs `HasHost`/`Host` fields filled by the server's request parsing, and that part of KessTools still needs a look.

The table test grows a host column, and the trace prints it. LocalAddress becomes 10.0.0.9 for the remote client, so the reached-address rule is exercised. Every refused row still has to produce the same "Action not allowed from this client." output and exactly one log line.

The instance manager's frames listen on "0.0.0.0:0" today, so their site name would be "0.0.0.0". That is no name a browser uses, and its page links through the local host's address anyway. I change `startFrame` to "127.0.0.1:0" and update the instance manager test's expectation to match.

While I am in the web test files, three fixtures (this one, the status pages and the object pages) each copy the same setup. Each one enables the web server on "127.0.0.1:0", installs a `makeWebSite` hook that captures `m_pSite`, and parses the port from `getListen()`. I move that into a shared `SiteFixture` with a `startSite(features)`. `WebSiteTest` keeps only its PinnedSync hook and passes it through. The old port assertion here checked that the port was non-zero, and the shared fixture should keep that so a failed bind is still caught early.